The grey-level Data Matrix reader misreads or fails on symbols whose rows bow, for example a label on a curved or bent surface. It samples each row along a straight line, so the middle modules fall off their rows. The reader should follow a gentle bow so such symbols decode.

Today `refined` takes the binarized outline and shifts only the top and right edges, trying the `EDGE_SHIFTS` offsets at each end until the clock tracks alternate most clearly. It returns just four corners, and everything after that maps a straight perspective grid. A symbol whose rows bow keeps its corners in place, but the middle of each row drifts by up to a module. A better perspective fit can't correct that, because straight lines never bend.

I plan to have `refined` return a small `TPlacement` that holds the corners plus a bow: how far the rows sag at their middle, in unit-square coordinates with negative meaning up. The bow is zero at the corners, so the outline stays valid. The header declaration changes to this struct, and `sample` takes both parts from it. `trackProfile` and the module sampling need to apply the bow. I would try a handful of bows in both directions, with zero as the fallback.

Tests should cover two things. A straight symbol must still decode with zero bow. A synthetically bowed symbol, with rows sagging about a module, must decode where it failed before.